The waveform window forgets its settings. The zoom level, the Normalised choice and whether the window is shown are all lost on restart. Within one session, opening a short recording shrinks the view, and the next long recording stays zoomed in to that short length. Users want their chosen zoom, normalisation and visibility kept in the waveform's options file. A short recording should still be shown whole, and a later long one should go back to the chosen span.

Today `WaveformView` keeps one width, `m_across`. `setDuration` passes it back through `setSpan`, which caps it at `max(m_duration, kNarrowestSpan)`. A 10-second recording therefore cuts `m_across` to 10, and that cut value is what the next recording inherits. While the length is still unknown (duration 0), the cap is only `kNarrowestSpan`. A saved span applied at start-up, before any media loads, would be crushed to the narrowest width. `zoom` has the same limit built in.

I want to keep the user's choice as its own field, `m_chosenAcross`, and set it only when the user zooms or the window passes the saved span to `setChosenSpan`. I will not hook it into `setSpan`, because scrolling and the window's own calls also go through `setSpan`. `setDuration` will apply the chosen width. While the duration is 0, `setSpan` and `zoom` will apply only the lower limit. After a zoom the view emits `zoomed`. The window then stores the span and saves after a short timer, so a burst of wheel steps writes the file once. Shown and Normalised save straight away, and so does the destructor.

The window test should zoom 30 down to 15 and turn on Shown and Normalised, then check the file holds exactly Shown=yes, Normalised=yes and Span=15. Reopening should show 10 seconds for a 10-second recording and 15 for an hour-long one.